When the update tool sends a user's merged record, the whole JSON body sits in memory as one string for the duration of the PUT. A large record can exhaust memory. The body should be written out in pieces as it is sent, while retries still send the same bytes.

Right now HttpRequest carries its body only as a std::string. PutData moves the fully encoded record into request.body, so a large record is held whole, and possibly copied, for the entire send. I want a way to hand the client a producer rather than a finished string. I'll add an abstract BodySource with size(), rewind() and next(std::string&). The size has to be known before sending so the length can still be declared. Rewinding matters because the client may retry or follow a same-origin redirect, and each attempt must start again from the first byte.

HttpRequest gets a nullable source pointer that takes precedence over body. It is a raw pointer, so the caller owns the source and keeps it alive through perform(). Existing callers that set body keep working. On the client side I'll need a read callback that pulls pieces and tracks an offset within the current piece. PutData and send_data then take a BodySource&. Tests should check that the pieces joined equal the whole encoding, that size() matches, that next() returns false once the body is used up, and that rewind() gives identical output again.